The table can read MINUTES and VOLTAGE together in blocks, straight from the packed codes, but no table test checks that this pair reading matches the general number reading bit for bit. Nothing checks that it stops exactly at texts that are not plain decimals, or at texts kept aside, or that it reads correctly across the gap a deletion leaves. The voltage test also changes the number's shape on almost every record, so long runs of same-shaped texts are hardly tested. I want both readings covered by the same test, because this block path is meant to replace per-record parsing.

The current test, plainVoltagesReadInBlocksAsTheGeneralReading, fills a table with hand-picked texts, the twelve not-plain texts and 3000 generated fixed-point texts, and stores each only as VOLTAGE. It then reads voltages in blocks. Every value must equal what the general reading gives, and the records where a block stops early must be exactly the not-plain set. The generated texts use `i % 6` decimals, so the decimal count changes on nearly every record. A reader that remembers the last shape and reuses it is therefore almost always rebuilding it. The pair reading in `RecordGapBuffer::plainReadings` is being reworked to read both codes through one reader, and the single-decimal shape math is changing (the trailing zeros now go into the divisor). Runs that keep one shape over many records matter more after that rework, and they are exactly what the test skips.

I switch the decimals to `i / 100 % 6`. This keeps the decimal count the same across runs of 100 records, so the remembered-shape path does real work. The sign and the digit count still vary inside a run, so shape changes still happen. I also set MINUTES to the same text as VOLTAGE on every record. Then a second pass over `storedPlainReadings` with a 300-entry buffer can reuse the same stop logic and must produce the same `notPlain` set. One could store different texts in the two fields to test which field causes a stop. The fuzz target's new check on `plainReadings` already does that, with voltages in one order and minutes in reverse. Keeping the texts equal here keeps the expectations easy to read.

For each record read, I parse the stored MINUTES text with `parseFloat` and compare bits with `std::bit_cast`. The bit comparison matters for "-0.000", where a plain `==` would not notice a lost sign. For volts I only require `volts == minutes`, since both come from the same text. The `value_or(-1.0)` fallback should never be hit for records the block actually returned, because those should all be plain. When a read returns fewer than the buffer size before the end of the table, the record at `i` is the one that stopped it. I record its text and step past it, as the voltage pass does.

The test is renamed to plainReadingsReadInBlocksAsTheGeneralReading, and the slot declaration in the class is renamed to match. The test must pin down three things: the pair values match the general reading bit for bit across long same-shape runs; the stops are exactly the not-plain texts for the pair reading too; and the deletion gap set up later in the test is still crossed correctly.